After standard output has been redirected, the program can misbehave at exit. std::cout is flushed one last time after our static objects are destroyed, and at that point it still points at a buffer that no longer exists. Shutdown should flush cleanly without using destroyed objects.

GuardStandardOutput flushes stdout, reassigns it to `out`, and then points std::cout at a function-local static __gnu_cxx::stdio_sync_filebuf wrapping `out`. The streambuf that cout.rdbuf returns is thrown away. That static buffer is destroyed during static teardown. The standard library still flushes std::cout after that, through the ios_base::Init machinery, so the final flush goes through a destroyed streambuf. That is undefined behaviour and can crash or lose output at exit.

I keep the streambuf that rdbuf returns in a static. Then I register an atexit handler that flushes cout and puts the original buffer back. Destroying coutBuffer in some other way is not an option, because the standard library owns the order of the late flush. Order matters here. atexit handlers and static destructors run in reverse order of registration. I register after coutBuffer is constructed, so the restore runs before coutBuffer is destroyed. Calling GuardStandardOutput more than once would register one handler per call. Each handler would restore the same first original, which is probably harmless, but I still need to check. A test should write to std::cout after the guard, exit normally, and check that the output arrives with no crash.